The diode editor on the line rectifier accepts a dynamic resistance of 0 ohm, but nothing checks that a design fed from an AC line through a full-wave bridge actually runs when its diodes are ideal. We want a test that sets the bridge diodes to 0 ohm, runs the AC-bridge design headless, and checks two things. The run must not fail as the diodes turn on. The bulk capacitor's peak, ripple and line conduction angle must match the same closed-form rectifier result used for resistive diodes, with the line resistance alone limiting the current.

The test file already has a closed-form model, Rectifier(vpk, c, idc, doubler). It builds the charging resistance as kRline plus one or two diodes times the fixed kRd. From that it works out phi, the turn-off angle, and the expected Vmax, ripple and conduction degrees. The existing rectifier test compares a headless run against it, but only at the default diode resistance. A value of 0 is the edge of what the diode editor takes. Once the diodes stop adding series resistance, the only damping left while the bridge conducts is the line resistance. If the solve is going to stumble anywhere, it is probably at the instant the diodes turn on.

I'll give Rectifier a trailing diode-resistance argument that defaults to kRd. Every existing call keeps its meaning, and the new test can pass 0.0 so that r reduces to kRline. I prefer this to copying the formula into a second helper, because then the ideal-diode case stays tied to the same derivation. kRline is nonzero, so atan(r·c·w) and everything downstream stay well defined.

The new test builds the AC bridge with BuildAcBridge and sets m_dDynamicResistance on the line rectifier's diode to 0.0. It runs headless for kCycles under a recording report sink, then asserts run.ran == 1 and prints run.problem otherwise, which covers the "does not fail" half. It feeds the measured DrawAverage into the closed form with 60 V peak, 150 µF, full-wave, and 0 Ω. The tolerances match the existing test: 0.5% on BulkMax, 3% on ripple, and 3% on conduction, with LineConduction scaled by 180 degrees. I still need to confirm that 60 V and 150 µF match what BuildAcBridge sets up, and that 180 is the right scale for a bridge.